The pages open other pages in several inconsistent ways. Some set a selected-id field on the shared navigation state and then show a page constant. Others look up a sibling page by index, cast it and call it directly. The charts page is one of the first kind, and it also still includes the ui headers from their old flat locations. Opening a playlist from the charts should go through the same single navigation path the other pages are moving to, naming where it goes and where it came from. The includes should use the new sorted folders for lists, widgets and pages.

Right now ChartsPage wires its icon list with openPageOnClick, passing the whole navigation object, a pointer to NavigationState::selectedPlaylistId, and the page constants Pages::kPlaylist and Pages::kCharts. So each click writes into shared state and switches to a numbered page. Because each page picks its own member pointer, the way an id reaches its destination is scattered across pages. The other pages are dropping this for the router that navigation_ exposes, which takes a Place for the target and a Place for the return. So I'm changing the charts call to hand over navigation_.router() with Place::Playlist and Place::Charts. The return page should still be the charts page, as it was before.

The ui headers have also moved into lists, widgets and pages subfolders. FeedFill, IconList, IconListFill and ItemEvents go under lists. PageControls goes under pages. ScrollPane and ServiceFailureLine go under widgets. The includes need to follow or the file won't compile. A test should check that clicking a chart item sends the router the id that chartIds_ holds at that index, with the playlist place and charts as the return place.